The qen-cli report command always produces its report in Chinese, whether it writes XLSX itself or hands a PDF off to the qen program. Users who run the tool in English, by choice or because their system is English, should get the report in English.

The report command builds an XLSX through ZReportBuilder with options that carry only the selected cases, so every label comes out in the Chinese the builder holds. For a PDF it starts qen with the arguments --report, the file and the output, and nothing in those tells qen which language to draw in. The other commands are getting their calculation and file messages passed through TextLanguage::Tr once the main entry point has chosen the language. The report is assembled deep inside the builder, so wrapping its output afterwards is not an option. Instead I set options.translate to TextLanguage::Tr when TextLanguage::English() is true, and the builder translates as it writes. I still need to check that the builder honours that field.

For the PDF path I pass --language with en or zh to qen, based on the same choice. Sending zh explicitly, and not leaving the flag out, stops qen from falling back to its own system default. This assumes qen accepts --language, which I need to confirm. If the English translation cannot be loaded, English() is probably false and both paths stay Chinese. A test should pin down that an English run gives English XLSX headers and that the PDF argument list includes --language en.